Every decision that writes exposures redoes work that depends only on the feature. The writer formats and JSON-escapes the feature's name, id, version, owner, timestamps and identifier field for each exposure on every request, although these never change after the engine is built. On top of that, each holdout or mutex-group parent gathers its exposures in a vector of its own, which is then moved or copied into the child's. Both costs fall on the hot path. The wanted outcome is that the per-feature texts are prepared once at engine build time and parent exposures are collected without per-parent lists. The written texts must stay exactly the same, byte for byte.

Today a `RunState` owns a `std::vector<RawExposure>`. `note_exposure` fills each exposure through `make_exposure`, which copies the feature's name, identifier field, timestamps, owner, id and version field by field. When a stage ends the run, `run_stages` moves that vector into `RawDecision::exposures`. `holdout` and `mutex_group` each run their parent in a fresh `RunState`. `pass_on` then relabels the parent's first exposure and either moves the whole vector into the child's state or appends it element by element. So every parent costs a vector allocation and a transfer, and the writer later rebuilds every feature-fixed piece of text from the fields.

The fix has two parts. The first is an `ExposureTemplates` table that the engine builds once. It is keyed by the experiment's address and holds an `ExposureTemplate` made from the feature-only fields. To get those fields from one place, I pull the copying out of `make_exposure` into `exposure_of`, so the runtime exposure and the template come from the same code. `note_exposure` attaches `fixed` when templates are present. A null `templates` leaves `fixed` null, and the writer then derives the texts as before. That keeps a plain `RunState()` working. I prefer this to caching lazily inside the writer: the table is immutable once built, so it can be read from any thread without locking.

The second part is that a parent run appends straight into its caller's list. `RunState` gains a constructor that points `exposures` at the caller's `ExposureList`. The stage records `start` before running the parent. On the paths that keep the parent's exposures, `pass_on` only relabels the entry at `start`. On the paths that drop them, `drop_parent` truncates back to `start`. This covers a holdout whose variant is neither holdout nor control (or is absent), and a mutex group that names another child. Since nothing is moved any more, `RawDecision` loses its exposures member and `run_stages` stops moving vectors on both exits. If a parent fails, the list is left half-filled. The header comment says the list is then of no use, which is acceptable because the error ends the run.

Building the table needs some care. `add` walks holdout and mutex-group parents recursively, and one parent can sit above many features, so an experiment already present returns early and its parents are not walked again. An experiment that does not emit events still takes a slot, with no template, so the walk through it happens only once; `find` returns null for it. The table uses open addressing over a power-of-two size and stays at most half full. `grow` reinserts the existing slots and moves the templates with them. In `add`, the mask computed before the empty check is only used when slots exist.

Other code has to follow. Engine construction must call `add` for every feature and pass the table into the top-level `RunState`. Callers that read `decision.exposures` must switch to the state's list. The writer must use `fixed` when it is set. `ExposureList` needs `push_back`, `size`, indexing and `truncate`, and that type still needs a look.

A test should check that the texts from a decision equal the texts the writer produces from the bare fields alone. It should cover a child and its holdout parent, and integer edges such as the 32-bit maximum for id, version and shuffle and the signed 64-bit maximum for the timestamps. It should include names, owners and field names that need JSON escaping, and a non-user bucketing field. It should also use a stage list that runs the holdout stage twice. That case shows `start` is taken per run, so each parent run's first exposure is relabelled and the parent's exposures land in order before the child's.